Images can only be decoded on a background thread once the caller already holds all of their bytes, handed over in one vector. Reading or base64-decoding the bytes still happens on the caller's thread first, and photos above 3 MiB are always decoded in place. For large photos that arrive in pieces (from a file, or from a data URL decoded bit by bit), the caller blocks for the whole read. I want the reading as well as the decoding of such a photo to run alongside the caller, a few pieces at a time. `fromData` should still return at once with the image's size, and a failure found later should still be reported through `decodingFailed()`.

Today `Image::fromData` has an overload that takes the bytes by rvalue vector. While a `ConcurrentDecoding` lives on the thread, a non-progressive JPEG or non-interlaced PNG of at most 3 MiB is decoded on its own thread, and the size is read from the header. The cost left on the caller is getting every byte into memory before that call. I am replacing that overload with one that takes a leading span, an approximate total `length`, and a `ByteSource`. The source pushes pieces into a `ByteSink`, and the sink returns false to stop the source early. The source returns true only when it has handed over everything. With this shape the producer, whether a file reader or a base64 decoder that can give up what it has decoded so far, keeps control of its own loop. A pull-style interface would force it to be turned inside out. Without concurrency, or for other formats, `read` simply runs in place before decoding. The header no longer needs `<vector>` but does need `<functional>`, and the doc comments on `ConcurrentDecoding` and `decodingFailed()` should now speak of reading as well as decoding.

In the decoder, libpng's read callback has to move on to the next piece when one runs out. It must treat an empty piece as the end and fail with "cut short". libjpeg needs a matching source manager. Because the file is no longer seen whole before the work is handed off, the PNG path should read to the closing chunk with `png_read_end`. A file missing that chunk must then mark the image as failed.

Some edge cases need care. The leading bytes may end before the JPEG frame header. I still expect the size to come out at once in that case, probably by reading further pieces in place until the header turns up. `length` is only approximate. Tests should feed every format in 1000-byte pieces and compare the result with an in-place decode. They should cover a JPEG whose leading 20 bytes stop before the frame, and they should check that a PNG with its last 12 bytes cut off reports `decodingFailed()`.